When integratorInput.order is SECOND_REVERSE and a stage runs on an FMU, the call integrates thousands of residuals before it fails at the first Hessian, because an FMU gives first derivatives only. The README's fit example sets exactly this. Such a call should be refused up front, before the unit is loaded, with a message that names the stage and the FMU and says what to set instead.

Right now nothing in the conversion checks the integration order against the model kind. An FMI stage with SECOND_REVERSE gets loaded and integrated, and the run only fails once the second-order sensitivities are needed. The cause is the FMU itself: it supplies only directional derivatives, so it has no second derivatives to give. I'll add an InputException subclass that takes the 0-based stage index and the unit's path. The message names stages[i].eso with a 1-based stage number, explains the limit, and recommends FIRST_FORWARD with IPOPT's hessian_approximation left unset, so that IPOPT approximates the Hessian (limited-memory). The class declaration also goes in the header.

The check sits in InputConverter::createIntegratorMetaDataInput. It is a loop over the stages that throws on the first stage whose eso.type is FMI while the order is SECOND_REVERSE. createEsoInput has already run for every stage by then, so before adding the loop I still need to confirm that createEsoInput does not load the unit. Putting it here, rather than in the integrator, is what stops the refusal from being a late failure. Stages on other model types are unaffected. The test should build a tank stage with an IPOPT objective and run it in each running mode. It should assert the exact message and also that the held tank library's call count stays unchanged, which proves nothing was called.